The generated privacy summary page is built from collapsible groups, each meant to be opened by a clickable image, plus one image that expands everything. Nothing today checks that structure the way a browser sees it. A group whose id no longer matches its toggle, or a toggle that calls the wrong script, would leave a section that cannot be opened, and the existing string-level tests would not notice. I want a regression test that parses the built page and confirms every expected group is present and paired with its correct toggle, with no extra groups.

The existing tests for `buildPage` and `tooltipText` compare text, either fragments or exact strings. That catches wording changes but not the relationship the page's scripts rely on. A div with class `ShowHideChild` carries an id such as `GroupAccess`. The image that opens it has to have the id `GroupAccessImage` and an onclick of `expandIt('GroupAccess')`. An "expand all" image with id `ExpandAllImage` calls `expandAll(this)`. If any of these drift apart, for example when the numbered statement groups are generated, the page renders but a section silently stops working.

A substring search for each id is not enough for me. It would pass even if the id landed on the wrong element or inside an attribute, and it says nothing about pairing or about how many groups exist. So I plan to parse the HTML with gumbo, which builds a tree the way a browser does. I will walk it recursively and collect two maps: the ids of `ShowHideChild` divs, and, for every img with both an id and an onclick, that onclick keyed by the id. Pure regex matching against the HTML would be more fragile than the parsed tree.

The fixture needs to produce every group, so I will fill in a description, an access summary, one dispute with a court URL and two empty `StatementRecord`s. That should yield `GroupPrivacyPolicyCheck`, `GroupAccess`, `GroupHowToReach`, `GroupHowToResolveDisputes`, `GroupStatement1Child` and `GroupStatement2Child`. For each one, the test asserts that the group exists and that its image's onclick matches exactly. It also checks the expand-all toggle and asserts there are exactly six groups, so a stray group fails the test. Every per-group failure message streams the group name. I must release the parse output with `gumbo_destroy_output` once collection is done and before asserting, so nothing leaks when an expectation fails.

Beyond this file, the test target probably has to find and link gumbo, and that build setup still needs a look. If the parsed page reveals a real mismatch, the page builder itself will need a fix so that group and toggle ids agree.